The vector parameter description and the preset range check each decide on their own which component sets an axis's range and default. Today both happen to let the last matching component win. They should share one stated rule so they cannot drift apart and disagree.

In vectorAxes the outer loop walks def.components and the inner loop matches each one against axisNames. A later component with the same name overwrites the earlier one, so the last one wins. definitionLimits in the other file loops over the components for each kAxes entry, and there too the last match overwrites low and high. The two agree only because two separately written loops happen to behave the same. A change to either one, such as a break on the first match, would make the description and the preset check disagree without any sign of it.

I am putting the lookup in one static helper on XMLEffectDefinition. It returns the last component named after the axis, or null when none is. vectorAxes reads minValue, maxValue and defaultValue through it, and definitionLimits reads minValue and maxValue through it. An unmatched axis keeps its fallback. In definitionLimits that is low 0.0 and high 1.0. In vectorAxes it is the Axis defaults, which I should check give the documented 0 to 1 range with default 0. A test should cover duplicate axis names (the last wins), a missing axis (the fallback) and a component whose name is not an axis (ignored).